The web engine needs to give back the same JSON as tavolin-cli's check, render and timeline commands: the compile-error object, bank labels, source places and timeline notes. Today that JSON is built inside the CLI sources, partly in file-local helpers. The web side cannot reuse it without copying it, and copies would drift. Move the shaping into a place both front ends can use, so the CLI and the page produce identical output from one definition.

Right now this file defines bankLabel (with "internal" for -2, "common" for -1, and letters A to E for banks 0 through 4), a file-local codeText that formats an error code as 0x%08X, and compileErrorJson, which builds an ordered nlohmann object with ok, code, bank, position and message. The timeline command has its own timelineJson and shownFrequency, and it takes source fields from a CLI-only header. A web engine that returns the same texts would have to duplicate all of this, and two copies of a wire format will drift apart.

I am moving these into a shared json namespace, in a header the commands header now pulls in. I keep the CLI's names through using-declarations (json::bankLabel, json::compileErrorJson), so callers such as runForArith and other code that uses bankLabel do not change. describeCompileError still writes its "[0x…]" tail, but it now calls json::compileErrorCode instead of the local codeText, so the human report and the JSON code string come from the same formatter. With compileErrorJson gone from this file, the nlohmann include is no longer needed here. I chose this over a new web-only copy because the CLI output is the reference that the web output must match.

Tests need to pin down byte-identical output for `check --json` and `timeline --json`: key order, the exact hex code form, the labels for banks -2 and -1, bank values outside the range giving "?", and Float frequencies printed in their shortest decimal form. I also need to confirm that the shared header builds for the web target.